The length of a MIDI short message, by its status byte, is worked out separately in several places: the input message assembler, the RtMidi driver, the emulator's inbox and the emulator's RtMidi ports. Each has its own table or function, and they disagree on bytes that start no short message (zero, one or three). The rule should live in one place that every component uses. Then the lengths cannot drift apart, and a fix to the rule reaches the assembler, the driver and the emulator together.

In the input assembler, channel message lengths come from an eight-entry table indexed by bits 4–6 of the status byte: 3 for 0x8n–0xBn and 0xEn, and 2 for 0xCn and 0xDn. The 0xF0 row is a 0 that is never read, because ChannelLen is only reached with channel status bytes, either directly or through m_nRunning. The system common messages get literal lengths at each call site: 2 for 0xF1 and 0xF3, 3 for 0xF2 and 1 for 0xF6. These literals appear twice, once in LongSystemStatus and once in OnData. They repeat what the other components also encode in their own ShortLength functions.

I'll put one message-length function in a shared midi header and have this file call it through a thin MessageLen wrapper. The wrapper casts to int32_t, because OpenMessage takes a signed expected length and SysEx still passes -1. I'd rather not leave the table in place and only replace the literals: the table, the literals and the other files' helpers would still be separate copies. Because the shared function covers system common bytes, the 0xF1/0xF3 and 0xF2 branches in both switches can merge into one case that asks for the length. In OnData the merged case still clears m_nRunning first, and the 0xF6 branches still complete the message at once. The wrapper is constexpr, so the shared function should be constexpr as well.

The edge cases are bytes that start no short message: 0xF0, 0xF7, 0xF4 and 0xF5. Here they never reach MessageLen. 0xF0 opens SysEx with -1, and 0xF4/0xF5 are dropped in the default branch. The shared function probably returns 0 for them, as the driver's version did. That means callers with other conventions have to adapt. The emulator's ReceiveShort should take the larger of that value and 1, so a stray byte still reaches the framer. The emulator ports' SendShort should send three bytes when the value is 0, which matches their old fallthrough. The driver drops its own ShortLength and uses the shared one.

A test should fix the length for every status byte from 0x80 to 0xFF: 3 for 0x8n, 0x9n, 0xAn, 0xBn, 0xEn and 0xF2; 2 for 0xCn, 0xDn, 0xF1 and 0xF3; 1 for 0xF6 and 0xF8–0xFF; 0 for 0xF0, 0xF4, 0xF5 and 0xF7. For the assembler, it should check that 0xF1, 0xF2 and 0xF3 messages, and running-status channel messages arriving through OnLongData and OnData, complete after the same number of bytes as before.